The web panel has no way to set a task's solution bounds beside Euclid's way. The desktop window offers natural and non-negative choices and from/to boxes for x and y. The page should offer the same controls, with captions and screen-reader names in the chosen language, so students and projector users can restrict solutions.

PanelControls maps each element id on the page to its visible caption and its accessible name, both taken from the Catalogue. Today the list stops at the picture heading and the two page links, so the new Bounds section has nothing to show. That section holds an h2 BoundsTitle, two checkbox spans, four labels and four inputs. The page builder probably fills them through caption() and named(), so each id needs an entry here or it renders empty. The Catalogue's bounds texts now carry the choice captions, the four box captions and their screen-reader names. I add one row per id, following the existing pattern: captions go in the second field, and the inputs BoundXMin through BoundYMax get an empty caption and their xFromName/xToName/yFromName/yToName phrase in the third.

The ids must match the page builder exactly, including the "Caption" suffix it appends. A mismatch would probably leave a label blank without any error. accountEmpty and the help phrases are not page controls, so I leave them out. A test should render the panel and check that each bound label carries its catalogue caption and each input carries its accessible name, in every language.